While a name-generation run is in progress, the list cursor is used for the surname look-up and the grid shows nothing. The row buttons and menu items (five-grid page, .com and .cn domain look-ups, and the other grid and row handlers) still act on whatever row that cursor sits on. That can open pages for the wrong name or raise errors. During a run, these actions should do nothing at all.

In this file a local helper, hasCurrentRow(const db::Query&), decides whether suiButton6Click, N7Click and cn1Click may go ahead. It only checks that ADOQuery2 is open and not at eof. During a run, ADOQuery2 is lent to the surname look-up, so it is open and positioned on a row. The handlers then read "Name" or "py1" from a row that is not a list entry. The real sign that the list is showing is that the grid's DataSource1 is enabled. So the check belongs on the form as a member, TFName::hasCurrentRow(), which adds DataSource1->isEnabled() to the open and not-eof test. The grid click, double-click, next and previous character, and next-sound handlers in the other file will share it too. I am choosing one member over extending the free helper, because the helper takes only a query and cannot see the data source.

With the member in place, the local helper goes away and the three calls here switch to it. CheckBox1Click also needs care. During a run it should not filter the lent cursor; finishRun should apply the box when it reopens the list. A test should fire these handlers mid-run and check for no error box, an empty Memo2, and that the list comes back filtered with hasCurrentRow() true.